The updater model tests do not build on every Qt version we support, and one assertion depends on how the escaper happens to spell a line break, so a harmless formatting difference would fail the suite. The banner test also does two jobs: it uses a scheduled check only to put the banner up before testing that a failed interactive session clears it. Nothing checks that turning automatic checks off actually stops the schedule from fetching the feed. The suite should build and pass across supported Qt versions, and each behaviour should have its own focused test.

The parsing test builds its expected publish time with QTimeZone::UTC. That enum value only exists in newer Qt releases, so on an older Qt the file does not compile. Passing Qt::UTC builds the same UTC QDateTime and works on both. It is deprecated in newer Qt, but a warning there is better than a broken build. In the plain-text release notes test, `safeHtml` is expected to contain "<br />" exactly. What matters is that the newline becomes a break element and that "<script" is escaped, not whether the tag is written "<br />", "<br/>" or "<br>". So I only need to require "<br". The escaping checks beside it stay as they are.

The bigger change is `bannerClearedBySessionFinished`. Right now it builds the model with a scheduled updater and the extra 24h and 300ms arguments. It waits for `updateAvailable()` and confirms that the recording driver got no calls and no session is running. Only then does it reach its real subject, an interactive check that fails while the banner is up. That first half is worth testing, but in its own test. I'll move it into a new test that uses the scheduled updater and also pins `availableVersion()` to "2.0". The new test will also cover something untested today. After `setAutomaticallyChecksForUpdates(false)`, it records `m_server->requestCount()`, waits 350ms, and expects the count not to change. With the updater's 100ms interval, that wait spans several intervals, so a schedule that keeps running would very likely be caught. I detach the driver at the end, as the other tests do.

`bannerClearedBySessionFinished` then no longer needs a schedule. It can use a default `makeUpdater()` and raise the banner on purpose with `probe(*model)`. That helper probably runs an interactive check and returns an empty string when the check succeeds, so I assert QString() and then `updateAvailable()`. I should confirm that probe does open a session and finish it before the maintenance reply is set, otherwise the later steps would mix with a session still running. The rest of the test, from the failing feed onwards, stays unchanged.